When the instrument never answers a memory-block write or its read-back, the write just hangs unresolved. It should count each silent read-back as a failed try, write again up to the usual limit, and then report failure so the polling loop can resume.

Today WMWriteMemory sends the memory block and counts on the read-back reply to go through finishMemoryWrite. A try only counts as failed when a reply comes back and does not match. The reply time-out in USBComPort1TimeOut knows nothing of a pending write. It runs the ordinary path on lastcmd and the comm error counter, so an unanswered read-back leaves write_ set and memoryWriteBusy stays true. I'll have the time-out check write_ first and send it to a new memoryWriteTimedOut.

In a Deferred state, the command the write was waiting on is lost, so the write goes out in its place. Otherwise I log the missed read-back with the try number, bump vktMemWrtError, and resend while it stays below max_memory_write_tries. At the limit I go through abandonMemoryWrite, which gives the existing error dialog and memoryWriteDone(false) and resets the edit copy. I reuse it rather than the normal time-out path, because that path probably leads to the scan question. Then I ask for the block again, so an instrument that answers picks the loop back up and a silent one meets the ordinary time-out. The header comment needs the same rule.

The test should pin two cases. First, a silent write whose block is still stored succeeds after one resend. Second, three unanswered and unkept tries fail with the message and keep the old block. After that the loop should resume with no scan question and one command in flight.